When I choose a named pipe as the notification log to open, the Notifications window freezes and waits for some program to write into it. Opening a log that is not a regular file should be refused at once with a clear error. The list on screen should stay unchanged.

Today TNotificationsForm::OpenLog passes the chosen name straight to OvNotificationLog::Read and then replaces the model and clears Detail. If the name points at a FIFO, opening it for reading blocks until a writer appears, and the GUI thread blocks with it. Before reading, I check with QFileInfo::isFile that the path is a regular file. If it is, I also try a QFile read-only open, so that an unreadable file produces its errorString. On either failure I show a critical OvFeedback::MessageBox with "Cannot read %1: %2" and return before touching the model. The probe file is closed again and Read does its own opening.

I could open the pipe without blocking, as the save side is doing with O_NONBLOCK. But reading a log from a pipe makes no sense, so refusing it outright is simpler. Checking isFile before any open matters, because opening first would still hang. QFileInfo needs its header, which is probably already included; QFile does not seem to be, so I include it. For the test, I create a FIFO with mkfifo, call OpenLog on it, and expect exactly one message shown and the row count unchanged at 2.